The session file manager does not come up the way each menu command intends. Save session file and Display saved session file should each open it with their own caption, action button text, width and Add-to-list button visibility, but the state set up before the dialog opens does not reliably reach it. Separately, the ports side has a place where the sensitivity settings box should open, and it needs to be wired to it.

Today mnuSaveFile_Click and mnuDisplayOld_Click build a FileManager, call ConfigureSave or ConfigureDisplay, and hand it to dialogs_.ShowFileManager. The FileManagerDialog constructor then calls model_.Form_Load() on that same model. So Form_Load runs after the per-command setup. It probably resets or recomputes the fields the configure step just set, so the mode-specific caption, width and button state can be lost. The fix is to settle the order. Monitor calls Form_Load first and then sets cmdFileOptionCaption, caption, width (4185 for save, to hide the display list on the right, and 6735 for display) and cmdAdd2ListVisible directly. The dialog's constructor no longer calls Form_Load, so it only reflects the model it is given. I could instead keep the call in the dialog and reapply the settings afterward, but that splits initialisation across two places. The configure helpers are probably no longer needed, and I still need to check for other callers.

While in the Monitor constructor, I also give ports_ a sensitivity-box opener that calls params_.mnuSetSense_Click(), so the ports code can open that box without depending on params_. Tests should check that each menu path leaves the model with the expected caption, button text, width and list-button visibility when the dialog is constructed. They should also check that the dialog no longer overrides them.